The skin chooser depends on the whole program service object even though it only needs the skin settings and the send window's position. Because of that, testing it means building a real send window. Have it depend only on what it uses, so it can be tested without one.

Right now CChangeSkin holds a CWspServices reference. From it, the chooser reads the send window rectangle in OnCreate and places itself at an offset of 300 right and 120 down. It probably also uses the skin settings when it applies a choice. Since it takes the broad services object, its test has to be built on SendWindowFixture and start a full CTestWspDlg, and that drags in the send window itself. I'll split the dependency into two narrow references. CSkinSettings stays as m_owner, because the chooser reads and changes the skin. A CWindowPlacement reference supplies GetSendWindowRect. Giving it two references instead of one combined interface mirrors how CCannedTextDlg and CNetworkDlg are getting their own narrow collaborators.

Next, every caller that constructs CChangeSkin must pass both objects, and that still needs a look. The test then moves to ProgramDirFixture with CFakeSkinSettings and CFakeWindowPlacement. It should pin down that the chooser opens relative to the rectangle the placement reports, and that it still lists the skins and selects the current one.